In the calculator window, pressing Enter always gives the result, even when the user has used Tab to move the keyboard focus onto one of the pad's keys. On every other button, Enter presses the focused button, so keyboard-only users cannot press the key they have tabbed to. Enter on a key reached by the keyboard should press that key. When the focus landed on a key from a mouse click, or because the window gave its first key the focus as it opened, Enter should still mean =. This should hold even after the window is left and activated again.

Today the eventFilter catches every KeyPress. It looks up typedKey and clicks the matching pad button by name, so Return and Enter always map to the result key, whatever widget has the focus. I want Enter to press the focused button only when the keyboard put the focus there. The QFocusEvent reason tells me how the focus arrived. MouseFocusReason marks the key as passive. Tab or a program call clears the passive mark. On a KeyPress that is Return or Enter, if watched is the focusWidget, is not the window itself, and is not the passive key, I click the watched button instead of the result key.

The tricky reason is ActiveWindowFocusReason (and PopupFocusReason). On reactivation Qt gives the focus back to the key that had it, and that key should keep whatever standing it had. If I treated reactivation as keyboard focus, a clicked 4 would start taking Enter after the user visited the options window. On first opening, though, the window gives its first key the focus, and that key should be passive. I tell the two apart in changeEvent: on an ActivationChange where the window is active and has no focusWidget yet, I set a one-shot flag that the next activation FocusIn consumes with std::exchange. A key that got setFocus before the window showed already has a focusWidget, so the flag stays unset and the key keeps the keyboard. I store the passive key as a QPointer so a destroyed widget clears itself. The header needs the override, the members and an updated comment.

Tests should pin down several things. The existing typed-keys test should type on the key the window focuses on opening rather than on a function key. Tabbing to 7 and pressing Return should enter 7, while = still computes. A clicked key should still give the result after the window is left and activated again. A key given the focus before the window shows should be active.